The test sources don't match the project's formatting style. Several tests pack hand-laid tables of cases and values several to a line and pad trailing comments to arbitrary columns, while other files mix brace placements, include orders and comment spacing. The result is noisy diffs whenever anyone runs the formatter on a file they touch, and reviews get harder to read. I want the test files to look exactly as the project's formatter would produce them, with no change at all to what any test checks.

In this string test file, three tests build literal tables by hand. The number-conversion cases and the saturating-integer cases are aggregate arrays of a local Case struct. The printf-comparison test builds a long vector of doubles. All three are packed several entries per line, roughly in the order the cases were thought up. Later in that test, a switch fills in random doubles, and its trailing comments are pushed out to a column well past the longest statement. None of this affects behaviour, but it is not what the formatter emits. So the file churns the moment someone formats it while editing a nearby test.

The cause is simply that these files do not match what the formatter emits. The same holds for the sibling test files. One has opening braces on their own line for functions and test bodies, a namespace-closing comment with a single space, and struct comments padded with extra spaces. Another has an include of algorithm sorted after cstring, a few lambda-heavy case rows, and stream expressions that run past the column limit. Fixing only this file would leave the tree inconsistent. So I apply the formatter across all the affected test sources in one pass rather than touching them piecemeal.

For this file, the formatter breaks each of these trailing-comma braced initializers out one element per line. That is what it does with the Case arrays and the values vector here. I could instead drop the trailing commas so it bin-packs the entries. That would keep the tables compact, but it makes adding a case later reflow neighbouring lines. One entry per line gives clean, one-line diffs when someone adds an edge value such as another subnormal or another hex string. So I keep the trailing commas and accept the longer listing. The switch comments get realigned to two spaces after the longest statement in the group, which matches how the other files now space trailing comments.

The main thing to guard is that this stays purely cosmetic. Every case keeps the same fields in the same order. For example, the "$FFFFFFFFFF" row still expects success with 4294967295.0, and the NAN row still expects INT32_MIN and 0x80000000u. The double list keeps every value, including the computed ones like 1.0 / 3, 1e14 - 1, -(1e14 - 1) and 4.9406564584124654e-324 * 3, and their order. Order matters only loosely, since the loop over powers of ten and the random loop append after them. Still, I keep it so nothing about the test's inputs shifts. The switch branches keep their exact expressions; only the whitespace before the comments changes.

Nothing else in the code depends on layout, so no production source needs to change for this file. For the other test files the same rule holds. Reordered includes must not alter meaning. Since algorithm has no ordering dependency on the C headers, moving it first is harmless. The wrapped expressions and lambdas must evaluate identically.

No new test is needed. The existing ones should pass unchanged, with the same case counts and the same failure messages. The useful check is that running the formatter over these files afterwards produces no further edits. Probably a formatting check in the build would be what keeps this pinned down, and whether one exists still needs a look.